Before any encoder is connected, the main window shows leftovers from the form designer instead of real captions. The two receive-echo labels display their own object names (lblRxBuffer1, lblRxBuffer2). The chart-code label says "Koda". The multiturn panel shows "0", which looks like a live reading of zero turns. Other readouts may show run-together designer words such as "SignalLevel". An operator should see placeholders that plainly mean "no reading yet": dashes on the value readouts, nothing at all on the echo and code labels. No control should ever show its internal name.

The layout test currently writes the designer leftovers into its expectations. lblRxBuffer1 and lblRxBuffer2 are expected to read their own object names, pnlAbsPosMT to read "0", and lblKodaNaGrafu to read "Koda". Its neighbours already behave properly: pnlAbsPosCnt starts at "-  -  -  -  -" and pnlAbsPosDeg at "not connected". So the form's captions are the actual fault, and the test only records them. The "0" is the worst one. It is indistinguishable from an encoder that really reports zero turns, and the object-name captions are simply noise to an operator.

In the form I give pnlAbsPosMT the same dashed placeholder as the count panel and leave the two echo labels and the code label empty. I also have to make sure lblSpeed, lblTempAsic_C, lblSignalLevel and lblQuarnairGap start at "- - - - -". I still need to check what each of them holds today. That is probably a name-like caption for some of them.

Fixing the three or four known captions and pinning them would leave the next designer leftover undetected. So I also want a sweep over every child widget. No trimmed, non-empty text may equal the widget's objectName. No text may be a single camel-cased token, meaning letters with a lowercase letter directly followed by an uppercase one, and only letters or digits after that pair, across the whole string. That catches "SignalLevel"-style captions. It leaves real words and acronyms alone, because captions with spaces, all-caps abbreviations and plain single words don't match. "Koda" would slip through both checks, so lblKodaNaGrafu keeps an explicit expectation of an empty text. Widgets whose text is empty are skipped. The failure message should name the offending widget and quote its text, so a new leftover is easy to find.

Other places depend on these captions. The diagnostics test currently checks that lblKodaNaGrafu no longer reads "Koda" after a record is charted. With an empty start, the sensible check becomes that the label is non-empty. The same idea of "not live" should hold after the port is closed. The turns panel goes back to dashes, the echo goes empty, the dial drops its pointer, and the lamps go back to silver as before the first reply. The lost-encoder and self-calibration tests then expect silver where they expected grey. Those are separate pieces, but they share the goal.

The layout test should pin the starting texts exactly. That means dashes on the four readouts, the dashed pnlAbsPosMT in the control table, and empty rx buffers and code label, plus the general sweep. Enabled and visible states and the geometry stay as they are in the table.